The game state holds many image slots, such as the lovers picture of the heart, that are only used while drawing a single frame. They are not real state, yet they take up space and show up in the state visitor. Drawing should keep such a picture local to the draw, leaving GameState with only images that must persist across calls.

Right now DrawHeartFrame loads kLoversPicture into game.heartImage, checks it with HasFrame, and passes its pixels to DrawImageMasked. Nothing outside that call reads heartImage afterwards. The same goes for the walker, actor, stone, portrait, corner, turning, button, strip and intro slots. The fields exist only as scratch, and the visitor still lists them as read-only fields. I will make each one a local ImageRef, zero-initialised with braces, fill it through LoadImage or LoadPackedImage, and draw from it. Then I can delete the fields from GameState and their ReadOnly entries. heartMasks stays global, because its comment says it is kept across the heart's ticks.

Several things need care. If LoadImage fails, a fresh local ref is empty, so the early HasFrame return still skips the draw. With a stale global it might instead have drawn an old picture. LoadBoardPictures preloads kBottomLeftStonePicture into cornerImage, and that goes away once cornerImage is gone. The draw functions still load their picture on each call, so the preload probably isn't needed. A test should show that the heart frame still draws the lovers through the mask, and that a missing lovers picture draws nothing.